The off-screen frame module declares its own 320×200 screen size. That duplicates the platform's VGA dimensions. Two definitions of one screen size can drift apart. The tools, tests and frame code should all use the platform's single width and height, so that there is one source of truth.

The frame header defines VDR_WIDTH and VDR_HEIGHT as 320 and 200. It derives VDR_SIZE and the tile counts from them. The font-sheet tool sizes its scaled image with VDR_WIDTH and VDR_HEIGHT and indexes `screen` with VDR_WIDTH as the row stride. The platform header already provides VGA_W and VGA_H. So I plan to have the frame header include the platform header, drop its own pair, and derive VDR_SIZE and the tile counts from VGA_W and VGA_H. Keeping VDR_WIDTH as an alias would also work, but it keeps the duplicate name alive, so I prefer to rename every use.

Once the old names are gone, every user has to move over or it stops compiling. That covers the blit and mark code, vdr_target's initialiser, the screentext tool, this font sheet tool and the frame tests. The values stay 320 and 200, so nothing should change at run time. The existing tests should still pass once their names move over: clip bounds, tile copies and the line count.